The toolbar's Copy, Save and Print buttons are only checked today to the point of announcing their clicks to the plot. Nothing confirms that a click actually puts the plot on the clipboard, writes an image file or sends it to the printer. A button that fires its events and then does nothing would still pass. We want the printing tests to follow each output button through to its real result. Preview should be shown to announce itself without printing anything. These buttons are how users get a plot out of the application, so a silent failure there matters.

The toolbar test currently has a case that clicks Copy, Save and Print and checks only the before and after events. Preview is handled the same way through DoButtonClickPreview. That proves the announcement, not the work. The printing test file already has what I need to check real output: a clipboard bitmap reader, a dialogs stub with queued save answers, a temp directory, and a PdfPages counter for the PDF that stands in for the printer. So I'll move the output checks there and narrow the toolbar test to preview and edit, with a comment pointing to the printing tests.

In the printing test I'll get toolbar 0 through KindObject with kind::ToolBar, so I need the PlotKinds and PlotToolBar headers. I'll call DoButtonClickCopy, DoButtonClickSave, DoButtonClickPrint and DoButtonClickPreview directly rather than clicking through the window. That keeps the test about output, not hit-testing; window clicks belong in the mouse tests. I'll record events through OnBeforeToolBarButtonClick and OnToolBarButtonClick into one int vector, negating the type for the before-event, so a single comparison pins both the order and the pairing. This relies on the Copy button type not being zero, which probably needs a check.

For Copy, I'll first seed the clipboard with a 1×1 bitmap. A stale or missing copy then can't pass. After the click I'll expect width 300, which should be the plot's width in this fixture, with the format set to ipefBitmap. For Save, I'll set the default format to PNG and queue saved.png as the dialog answer. Then I'll read the file and check the first byte is 0x89, the PNG signature. That shows the file was really written as PNG, not just created. For Print, I'll count OnAfterPrint calls and expect one page in plot.pdf.

Preview is the edge case. It should announce itself before and after but must not print, so the printed counter should still be 1 after it. Since each button's before and after events sit in one list, I'll expect exactly eight entries in copy, save, print, preview order. The narrowed toolbar test has to enable the preview button and paint before clicking it, because the button is presumably hidden by default.